The codebase has drifted from the project's formatting style, and the mismatches clutter reviews. Long expressions run past the column limit, lambdas and constructor initializers are wrapped inconsistently, and includes are out of order. The code should be reformatted to one consistent style with no change in behaviour.

This is a formatting pass over several files, with no change in behaviour. In RecordStore::deleteAllZones, the loop over the zones query appends each row in one long line. That line builds a RecordZoneID from columns 2 and 1 inline, inside a brace-initialized pair, and it runs past the column limit. Letting the formatter wrap it in the middle of nested braces reads badly. Instead I give the loop a braced body and pull the zone ID out into a const local first. The row id from column 0 and the name/owner argument order stay exactly as they are, so the list of zones is the same.

The other files get the same style. Over-long calls are wrapped. Short lambdas are put on one line. Constructor initializers use trailing commas. A template declaration is joined onto one line, and an include is moved into alphabetical order. Since behaviour does not change, no new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.